A test helper that builds resource images registers them as the program's resources using the helper's own byte buffer. Handles into those resources can outlive the helper object and then point at freed memory. Registered resources should stay valid for the life of the process, as a real program's resources do.

Today `ResImage::Register` passes `bytes_` straight to `kernel::RegisterProgramModule`, which presumably keeps a view of that memory and does not copy it. `ResImage` is a short-lived test builder, often a local. Once it goes out of scope, anything holding a handle into its resources reads freed memory: loaded strings, dialog templates, menus. The same happens when a program thread is still running, for example a modal dialog that outlives the test body's locals. A real program's resources never go away, so the helper should match that.

I'll have `Register` copy the bytes into storage that lives for the whole process. That is a heap-allocated `std::deque<std::vector<uint8_t>>`, deliberately never freed, so nothing is torn down at exit while threads may still touch it. I use a deque because pushing to the back never moves the vectors already stored, so earlier registrations stay valid. The leak is small and confined to tests. Tests that register, let the builder die, and then still load from those resources should keep working.